Several system test files each keep a private copy of the same helpers. The uninstaller tests build their own tree of files to delete, with a read-only file. The browser tests carry their own generator for placeable Windows metafiles. The protected-folder suite defines its own sentinels and path helpers. The protected-folder tests are about to be split over more than one file, and they need the same folder-to-delete and the same metafile. So these fixtures should live in one shared place, and each suite should build the same test world in the same way.

Today the uninstall-chain tests have a local MakeInstallation. It creates a nested folder, a read-only file directly inside, and a deeper data file, and one test then checks that the deeper file survives a "No" or "Cancel" answer. The browser tests have a file-local Wmf. It records an ellipse into a memory metafile, takes its bits, and puts an 11-word placeable header in front, with the checksum as the XOR of the first ten words. Neither helper can be reached from the other suites. The protected-folder suite is moving its sentinels and shell-folder helpers into a new protected-folders fixture header, and that header includes the shared fixtures header. So the shared fixtures header is where the common builders belong.

I move Wmf into the fixtures header unchanged, only marked inline, because it is header code now. For the folder to delete, I write one inline helper, MakeFolderWithFiles, rather than keeping MakeInstallation under a new name. It makes a plain file, a read-only file directly inside, and a file in a subfolder, so every suite that deletes folders covers the same cases: a normal file, a read-only file, and recursion into a subfolder. The uninstaller tests switch to it. Their survival check must then look for the subfolder's b.txt instead of the old deep b.dat. The old helper had no top-level plain file, and the new one adds one. That adds to what deletion must handle, but the subfolder is now one level deep instead of two.

The browser file's Wmf uses have to resolve to the shared one. It probably already includes the fixtures header, which is worth a quick check. The uninstaller tests now include it explicitly. The tests should still show that a "Yes" removes the whole folder, read-only file included, and that "No" or "Cancel" leave the subfolder's file in place.